The flat ui/core directory mixes resource, paint, geometry and platform code. The resource-loading headers (images, pixmaps, image cache, resource library and mappings, embedded files) should sit in their own subdirectory. The resource tests also need to keep building against that layout, with project-rooted include paths.

This test file includes GdiplusSession.h and TestGifs.h by bare name, relying on them being next to it. It also includes KxImage, KxImageCache, KxPixmap, KxResourceLib, KxResourceMappingDLL, KxResourceMappingFile and KxEmbeddedFiles straight from ui/core. As those headers move into ui/core/resource, the old paths stop resolving. I am switching the helper includes to ui/core/tests/... to match the setup skin test, which already uses that form. That removes the reliance on same-directory lookup, so the file keeps building if the include search path changes. I could add ui/core/resource to the include path and keep short names, but every other file in the move spells out the subdirectory, so I'll do the same here.

Nothing in the test bodies changes. Only the includes do. Other includers of these headers, such as the setup skin test and the painter test, need the same update. Any remaining reference to the old flat paths still needs a search. The existing tests compiling and passing unchanged is the check that the move preserved behaviour.